The "?" button answers only a real mouse press on the widget, intercepted before the button itself handles it. Other ways of pressing it, such as the keyboard route the buttons rely on, probably do nothing. Pressing "?" by any means should answer at once, before release.

Right now ControlWnd installs itself as an event filter on Qbtn. Its eventFilter reacts only to QEvent::MouseButtonPress and returns whatever Qbtn_MouseDown() returns. So the reaction is tied to one raw mouse event. Anything that presses the button without that event, likely including the keyboard keys that reach the out-of-Tab-cycle buttons, never reaches Qbtn_MouseDown. Also, when the filter returns true, the button never sees the press, so its own press handling is probably skipped.

I'll connect QAbstractButton::pressed to a lambda that calls Qbtn_MouseDown(). That keeps the "answer on press, not on release" behaviour, and the button handles its own events normally. Unlike clicked, which fires on release, it still reacts at once. The eventFilter override and its declaration in the header go away. Tests should check that "?" reacts on press by mouse and, I expect, by its key.